The account editor in the main window does not handle passwords well when an account's secret is not a plain password kept in the accounts file. Typing a new password over the marker of a keyring account should store it in the keyring and leave the marker in the file. Typing a password for an OAuth2 command account should turn it into an ordinary password account. A new account made right after viewing such a record should start as a plain password account with its secret in the file. This keeps secrets where users expect them.

The editor works on one record at a time: Open shows it, Next and Prev move between records, New starts a blank one, and Update writes the shown fields back. A record holds a login kind and a secret place as well as the password text. For keyring accounts and OAuth2 accounts the password field holds a marker, not a secret. I need to check what the editor's Update path does when the password field no longer shows that marker. It probably writes the typed text into the file as it stands, even for a keyring account, and leaves the login kind alone. I also need to check whether New clears the login kind and secret place or keeps them from the record shown before it.

The behaviour I want follows the secret place and login kind of the record being edited. If the record keeps its secret in the keyring, a new password goes to the keyring under the record's key, and the file keeps the keyring marker. If the record uses an OAuth2 command and the user types a real password, the user clearly wants password login, so the record becomes a password account with the password in the file. A new record should not inherit any of this, so it starts as password login with its secret in the file. The command-line accounts set path already handles keyring entries when a record changes. The editor should agree with it, but I will check this rather than assume it.

To test against a keyring, the main window must accept one through its options, so the test can pass an in-memory keyring and read its entries afterwards. I set up both accounts on disk before the window starts. I add each through the usual helper and then rewrite its login kind and secret place directly in the file.

The test should pin down four things. The first is the file marker and the keyring entry after editing the keyring account. The second is the login kind and secret place of a record created right after viewing the OAuth2 one. The third is the changed login kind and plain password of the OAuth2 account after a password is typed. The last is that no errors reach the view during any of it.